Items that were added to the File menu after its original design, such as Check log, On air and Export call history, do not sit in a sensible place. Exit should stay the last entry, set off by a separator above it, and the added items should come between the designed ones and that separator, in a fixed order. Keyboard users must meet the same order: Alt+F opens the menu on its first item, and Down moves through every entry in turn, skipping separators, down to Exit.

The menu test reads the File menu's actions (ImageList11) and only checks the start. It wants at least four entries, then UpdateData1, Export1, a separator and UpdateData2 at index 3, and its comment says additions come after them. So the extra entries end up after Exit, and nothing pins their order or where they fall. That is wrong for a File menu, where Exit belongs at the bottom.

I want the additions placed ahead of Exit with their own separator above it. I will probably build that separator in the form, as a named action N2 beside the other designed actions, so the layout lives in one place and the test can name it. The added items then go in before that separator and not after the last entry. The test should pin the whole menu, not a few indices. It maps each action to its objectName, writes "-" for an unnamed separator, and compares the full list: UpdateData1, Export1, "-", CheckLog1, OnAir1, ExportCallHistory1, N2, UpdateData2. It also checks that N2 really is a separator.

The keyboard path needs its own check, because a correct list of actions does not prove the walk is correct. The test builds an empty roster, records dialogs, shows the form and waits for it to be active. Then it sends Alt+F and waits until the menu is visible. The menu opens on its first item, so the first step sends no Down. The next five Downs should land on the other five real items in order, with both separators skipped. Escape then closes the menu, and the test waits until it is hidden so later tests start clean.